Near the power form's lower end, around −148.58 °C, saturation pressures fall below the smallest normal float. They are still positive, so the saturation-temperature inverse and the dew-point and Magnus checks treat them as real pressures. Those same pressures become 0 once multiplied by φ/100. Any pressure too small to be a normal float should count as no pressure, consistently everywhere.

Today the first guards of SatTemperaturePowerForm, DewPointDefined and SatTemperatureMagnusDefined reject a pressure only when it is not greater than 0 or not finite. The power form at −148.58 °C gives a pressure that is positive but below std::numeric_limits<float>::min(), a subnormal. Multiplying it by φ/100 turns it into 0, so a vapour pressure that comes from a positive saturation pressure can vanish. These functions also accept such subnormals and compute log forms from them. Elsewhere, callers test `pv <= 0` or `== 0.0f`, which misses subnormals. That makes the inverses and the refusal code disagree.

I'll add one predicate, PressureIsNone, true for p below the smallest normal float, and use it in all three guards. A shared name matters because the interior-air reader, CalcTempFactor and CheckInterior need the same test, and their refusal 3070 comments should cite it. NaN compares false, so PressureIsNone(NaN) is false, and NaN and infinity are still caught by the separate isfinite checks. A test should pin down the boundary: −1, 0, the −148.58 °C pressure and min/2 are none. min, 1, infinity and NaN are not. For the subnormal pressures, all three functions must reject, and DerivedTemperatureHolds must fail as well. DewPointDefined(min) and SatTemperatureMagnusDefined(min) must still be true.